On a support folder kept on a file system that takes no locks, such as NFS without its lock service, the shelf cannot guard the folder. Today it runs unguarded there, and two shelves can share one folder and overwrite each other's index. The shelf should still keep one instance per folder on such file systems.

When the other holder's claim comes from another machine, the refusal message should also say that if the shelf no longer runs there, the user can remove the claim file, and it should give that file's path. The claim should be given up whenever the process ends.

Today main builds the ProcessEnd before the launch. Its farewell only calls delegate.shutdown(late), and the termination handler, the connectionLost handler and the return after exec all run it. On a folder without locks, SupportFolderLock now falls back to a claim file, and unlike a flock that file does not vanish with the process. So the farewell must call supportLock.release() after the store has written its last. Otherwise every clean exit leaves a stale claim behind. On this machine a stale claim is probably taken over, but one seen from another machine is treated as held.

The order matters. ProcessEnd hooks exit(), and exit() destroys statics in reverse order of registration. If ProcessEnd stays ahead of delegate.launch(), an exit() from elsewhere would reach the farewell only after the statics the launch created are gone. So I hold it in a std::optional and emplace it after the launch. That leaves a gap: a signal can arrive during the launch, when end is still empty. The termination callback then calls delegate.shutdown(false) directly and quits. An exit() during the launch gets no farewell at all. The next start picks up the unfinished work, and the claim is probably left for the next start on this machine to take over. The connectionLost handler and the final call come after the emplace, so dereferencing end there is fine.

In the "taken" branch, claimFromElsewhere() tells me the holder's claim file was made on another machine. Whether that process still runs cannot be judged from here, so I add a hint naming claimPath() for the user to remove. Tests should check that under a lock call that always fails, a second claimant is refused while the first holds the folder. They should also check that release removes the claim file, and that a claim left by an ended process on this machine is taken over.